The exit handling reaches straight into the main window's time-recording state: the Recording flag, the hour, minute and second counters, QuietStore and StoreKept. The Time Record tab is being moved out of the main window into a component of its own, so those fields stop being the window's. Ending the process should still behave as it does today. A desktop session save journals a running recording. Any other end of the event loop stores counted time without message boxes, unless a failed store already kept it. Nothing here should depend on how the recorder works inside.

Right now the commitDataRequest handler checks form.Recording and calls form.journalRecording(). The aboutToQuit handler sets form.QuietStore, then calls form.RecordTime() only when StoreKept is false and one of TRHours, TRMinutes or TRSeconds is non-zero. All of that is recorder state that moves into the new TimeRecorder, which exposes beQuiet(), storeKept(), hasCountedTime(), RecordTime() and saveSession(). I don't want this file to call into the recorder directly, since that would tie it to whatever the window owns. Instead I'll have TMainForm offer two calls, saveSession() and storeQuietly(), and both handlers stay one line inside runGuarded. storeQuietly has to keep the exact order: turn quiet on first, then store only if nothing was kept and there is counted time, paused time included. Otherwise a kept recording could be stored twice, or a box could pop up during shutdown.

The test hooks in this file also can't stay as they are. applyTestHooks sets form.TRTimer's interval, sets ui->ProjectBox's text and clicks ui->Button11. Those widgets now belong to the recorder's own page, which may not even be built yet, and this file no longer includes ui_TMainForm.h. I'm dropping installTestMessageLog and applyTestHooks along with their header comment, and the includes that only they needed: algorithm, cstdlib, fstream. Their callers, probably main, have to change too. Whether the CHIMERAL_TEST_* variables come back somewhere nearer the recorder still needs a look.

Tests should pin down three things. A signal or quit during a recording stores the time with no message shown. A session save writes the journal only while a recording runs. A store that already failed and kept its journal is not repeated at quit.